When this command hands a job to the renderer, it passes on only the page and the files, so import-column options such as --columns are lost. A wire list with non-default columns is then read wrongly. The renderer should get the same import options the user gave.

Today RendererArguments builds the argument list for the renderer: "render", then "--page" and its value when one is given, then "--", then the positionals. The import options that convert, info, print, render and export now accept never reach the renderer. It would read an import file with its default columns, not the ones the user named. The fix is to forward those options as well, placed before "--" so render parses them as options and not as file names. I will use a helper from the shared import-options header that returns them as the user gave them.

I will not work out the layout here. The render side already checks these options in RefuseRenderArguments and ImportLayoutFor and reports bad values in its own terms. Passing the raw strings through keeps a single check. When no import options are given, the helper probably returns nothing, so the argument list stays exactly as it is now. I still need to confirm that this command's own option spec accepts the import options, because otherwise the parser may refuse them before they get here.

A test should pin two things. With --columns given, the option and its value appear between the page option and "--". With no import options, the list is "render", the optional page, "--" and the files, as before.